Some UI tests depend on fixed sleeps or hand-written polling loops. The spinning-icon test waits 120 ms and assumes the angle has moved by then. The enter-transition test spins its own timer loop. On a slow or loaded machine these tests fail for no real reason, or they waste time. The tests should wait for the condition they actually check, with a generous upper bound.

Right now `ASpinningIconKeepsItsPhaseUnderTheSameKey` calls `setSpinning` and then does `QTest::qWait(120)`. It hopes the animation has advanced in that time, and then `EXPECT_GT(before, 0.0)` checks it. If the event loop is starved, the angle may still be zero and the test flakes. On a fast machine the 120 ms is simply wasted. The enter-transition test already polls, but it rolls its own loop: a `QElapsedTimer` with `qWait(20)` until `holder.running()` turns false or 10000 ms pass, followed by a separate `EXPECT_FALSE`. `QTest::qWaitFor` does the same polling, returns whether the condition came true, and removes the need for the extra include.

For the icon, I'll wait up to 5000 ms for `button.angle() > 0.0` and use ASSERT, because the rest of the test reads `before` and means nothing if the spin never starts. The existing `EXPECT_GT` stays as a harmless restatement. For the holder, I'll use `EXPECT_TRUE(qWaitFor(!running, 10000))` and keep the geometry and graphics-effect checks after it. Then the `QElapsedTimer` include can go. The same sleep-to-wait idea applies in three of the other four test files that change alongside this one.